Two places give the kernel huge-page advice before filling a large buffer, and they do it differently. The PDF incremental-update assembly has its own private helper. The ASN.1 encoder calls madvise inline, with a different size threshold and alignment, and without the platform guard. The encoder therefore depends on Linux headers, and the two paths can drift apart. I want one shared helper that behaves the same for every large buffer and builds cleanly where huge pages are not available.

Today `Assemble` reserves the whole prepared PDF and calls a static `AdviseHugePages` that lives in the update file. That helper is guarded by `#ifdef MADV_HUGEPAGE`, skips buffers under twice a 2 MiB page, and rounds the range to the system page size from `sysconf`. `Value::Encode` in the ASN.1 code does its own inline `::madvise`. It skips anything under four huge pages and aligns to 2 MiB boundaries, and it has no guard, so that file needs `<sys/mman.h>` unconditionally. The idea is the same in both places, but the code is copied, it has diverged, and only one copy is portable.

I'll move the helper into `internal/base/memory.h` as `base::AdviseHugePages(void*, size_t)`, with its implementation in base. A `void*` parameter lets the byte-vector callers pass `data()` directly. Keeping it in the PDF code and having ASN.1 include it would invert the layering, so base is the right home. The shared rule follows the PDF version: leave buffers under 4 MiB alone, keep the `MADV_HUGEPAGE` guard, and treat a refusal as harmless. This lowers the encoder's threshold from 8 MiB to 4 MiB, which I accept. Both callers can then drop their `sys/mman.h` includes, and the PDF code its `unistd.h` include too. The new source file probably has to be added to the base library's build target, and that still needs a look.

Edge cases: a zero-capacity buffer with a null `data()` falls below the threshold and returns early. A range that rounds to empty must not call madvise. A test can't observe the advice itself. It should pin down that output bytes are unchanged for large and small documents, and that the helper is a no-op for null or tiny inputs.